The benchmarks tell us how long an import takes on average. They say nothing about the longest single stall the window suffers. Saving now happens behind, on a writer thread, so an average import hides both the save work still queued and any one slow call. Imports are also not the only thing the main thread does.

I want the save benchmark to report the worst single call. I also want the other everyday changes (editing a player, reordering a phrase tag, closing tables) measured the same way. Each run should start and end with saves settled.

Right now BM_ImportKnownPlayer_WithSave just loops importObservation under the framework's own timing, so it reports a mean per call. With saving moved onto the store's writer thread, presumably serialised through m_writer as the export now is, that mean measures only what the main thread does before handing off. The figure the window cares about is the longest single call, because that is how long the UI would freeze. I time each call with steady_clock and keep the maximum in a max_ms counter. A custom counter with its own timing is lighter than switching to manual time, and it leaves the framework's mean in place for comparison.

Writes happen behind, so I have to keep the benchmarks from bleeding into each other. I call db.store->flush() before the loop, so saves queued by setup or by an earlier benchmark on the same shared database don't count against this one. I call it again after the loop, so this run's queued writes finish here and don't land in the next benchmark. The tests elsewhere probably need flush() before checking files on disk for the same reason.

Imports aren't the only main-thread work, so I add BM_MainThreadChanges. It rotates by n % 4 through four operations. One is updatePlayer with a changed note on an existing record, chosen modulo playerCount. The others are movePhraseTag(0, 2), markTablesClosed on one of the open tables, and a known-player import. Each is timed the same way and reports max_ms. A few edge cases need care. movePhraseTag assumes the catalog holds at least three tags, which I still need to confirm against the benchmark's database setup. The edit copies the player out of players() before changing it. The closed-table ID cycles through openTables, so after the first pass it may hit tables that are already closed, and that case is probably cheap. I add <algorithm> for std::max.